When the app is killed or loses power mid-period, the traffic it counted since the last normal shutdown should not be lost. The next start ought to recover that unfinished period into the log: the bytes received so far, with the end time set to when the new run starts. Today nothing checks that this recovery happens.

The model already keeps the running period in an open_period table. It saves the current bytesrcvd there on a timer, apparently about once a minute, since the test has to move the clock past 61 s before the value shows up. On a clean shutdown the period is probably closed into the log table. What has no coverage is the abnormal case. A MainMdl that simply goes out of scope without its shutdown leaves a row in open_period, and the next MainMdl::start has to turn that row into a log entry. If it doesn't, the traffic is silently dropped or double-counted. I still need to look at what the destructor does, so the test really does skip the shutdown path.

The test I want starts a model and waits for PeriodStart. It then adds 50,000,000 inOctets to the fake table, advances the clock 61,000 ms, and waits up to 5 s until open_period holds exactly that value. After that it drops the model. A fresh model started on the same path must produce exactly one log row, with bytesrcvd equal to 50,000,000 and DateAndTimeEnd equal to dbDateTime of the clock's current time, meaning the restart time, which here is also the last save time. If start doesn't do this today, it needs the recovery step.